Links currently depend on the button code just to share one "Click" event with buttons, even though the buttons are built on top of the links' library. Links should stand alone. A single "Click" that a panel's handler hears from both links and buttons must keep working, whatever order the types are initialized in.

Today `CXTPMarkupHyperlink::RegisterMarkupProperties` includes the button header, forces `MARKUP_TYPE(CXTPMarkupButtonBase)->EnsureInitialized()`, and then takes `CXTPMarkupButtonBase::m_pClickEvent->AddOwner`. `ButtonBase` itself registers "Click" with `RegisterEvent(L"Click", RoutingBubble, pOwner)`. So the link reaches upward into the layer that depends on it. I want to reverse the ownership. The link registers the bubbling "Click" on its own type. `ButtonBase` includes the hyperlink header, calls `EnsureInitialized` on the hyperlink type, and adds itself as an owner of `CXTPMarkupHyperlink::m_pClickEvent`.

I could move the event into some third shared place, but the existing `AddOwner` pattern already gives one record with several owners. Flipping which side owns it is the smallest change that removes the wrong-way include. The record keeps the same name and the same `RoutingBubble` routing, so a panel handler still catches both links and buttons. The `EnsureInitialized` call moves to the button side, so the link's record exists first, whichever type is listed first. The header comment on `m_pClickEvent` needs rewording to match. A test should check that both statics point at the same record under either initialization order, and that one panel handler receives clicks from a link and from a button.